When the app's window is mapped, uncovered or shown again, it stays blank until some input arrives. The first frame can be lost if it was drawn before the window was mapped, and the roller then needs a key press to show anything. Whenever the window system asks for the window's contents, the app should draw and show its frame again by itself, without any input, with or without a window manager.

The idle loop draws once and then polls every 20 ms. It wakes only when eventHappened is set, which today happens for input that reaches the application and for a resize. No display callback is registered with GLUT, so when the window system reports that the contents are gone (an expose after mapping, uncovering or unmapping and mapping again), nothing sets the flag. The stale or empty window stays that way until input arrives. That is why the roller test presses a key it ignores in order to get the first frame. I'll register a display callback, OpenGLApp_onRedisplay, that only sets eventHappened. The loop then draws and swaps a fresh frame at its next poll, so drawing and swapping stay in the loop, and the rule that a swap only shows a newly rendered frame still holds.

The header comments need updating for the new wake reason. Tests should check three things. After the window is unmapped and mapped again, or covered and uncovered, the frame is back within a few steps. No input reaches the handlers. The roller's first frame appears with no key press, both under openbox and without a window manager. The roller helper's key-press retry loop can then go.